The idle wait between input rounds is unreliable. On X11 every quiet round blocks on the display connection for a fixed 100 ms, whatever length the caller asks for. Input that Xlib has already read off the socket does not wake it, so a key can sit unanswered until the timeout runs out. Under the dummy driver the same call just sleeps 100 ms. A round that already got a key or the window close still waits. The wait should last the requested time, end at once when input is queued, and be skipped after any input.

Today `SDL_EVENTS::pause` ignores its argument whenever `can_wait_` is set, which is on X11 or the dummy driver. It calls `::poll` with `input_wait_ms` (100). On dummy it passes no descriptor, so that call is a plain 100 ms sleep. On X11 it waits for the display fd to become readable. That readiness misses events Xlib has already buffered, so a wait can begin with input pending and run its full length. The argument only matters on other drivers. On the caller's side, `INPUT::on_idle` skips the pause only after a click. A round that saw a key or a quit still sleeps, even though the game wants to act on it.

I'll make `pause` call `SDL_PumpEvents` first, so buffered X data moves into SDL's queue. Then `SDL_PeepEvents` with `SDL_PEEKEVENT` returns early if anything is queued, without consuming it. That also covers SIGTERM, which SDL turns into a quit event. After that I honour `milliseconds`: `SDL_Delay` when there is no display fd, otherwise `poll` on the fd for that long. Dummy then has nothing special, so `can_wait_` goes away. I'm not keeping a separate longer bound inside the kit. Instead I expose `sees_input_come()`, so `INPUT` can pick a longer watched wait only where input actually cuts it short. Every `EVENT_SOURCE`, including the scripted fake, needs that override.

`INPUT` should skip the wait when `stop_requested_` is set or when a click or quit sets an input flag. Tests should pin several cases. A pause under dummy takes roughly the asked time. A queued event skips the wait and is still returned by the next poll. A pass with a key or quit returns well under one idle pause. The per-case pause counts hold for both wait lengths.